Saving an image as XPM gets slow when the image has many distinct colours, such as a large photo with hundreds of thousands of them. The writer should handle such images much faster. The file it writes must not change at all: existing XPM output is compared byte for byte with files exchanged with ImageMagick and Pillow, so the colour table order, the keys, the header and the line endings all have to stay exactly as they are. A test should pin down the exact text for images ranging from a few colours up to keys four characters long.

Today `WriteImages` collects colours by walking the pixels. It skips a pixel equal to the one before it and adds every other pixel to a `TSimpleBucketList` with an empty string. `n` comes from `ItemCount()`. The keys then follow the order in which the list enumerates its items. I have not checked how each pixel's key is looked up while the rows are written, but it probably goes through the bucket list too. Either way, the bucket list is the obvious cost once an image has a very large number of distinct colours.

The output is fixed by that enumeration order: bucket by bucket, and within a bucket in order of first appearance. Keys are base-92 digits written low digit first, so any reordering changes every line of the file. Whatever replaces the list must reproduce that order exactly. My plan is a small class local to the writer. It holds an open-addressing table keyed by colour, with a multiplicative hash and linear probing, kept at most half full and doubled when it fills. This table records colours in first-appearance order. A stable counting sort by `TSimpleBucketList::BucketOf` then produces the final order, and the table's values are remapped to the new ordinals. The counting sort is linear and stable, so it preserves first appearance within each bucket, and per-pixel lookup becomes a single probe. I prefer this to an `std::unordered_map` followed by a comparison sort. That route costs more memory and time for the same result, and still depends on the bucket function.

Several pieces need care. The skip over repeats of the previous pixel must stay. A resize has to reinsert colours with their first-appearance indices before the remapping is done. `BucketOf` and `BucketCount` have to be usable from the writer. The bucket list probably needs to expose them publicly, so I still need to look at its header. The key length rule also stays as it is: one character, plus one more each time 92 to that power is below `n`.

Translucent colours are an edge case. Any colour with alpha below 128 is written as `None`, but each one still gets its own entry, because it is a distinct 32-bit value. Very small images must be covered, and so must images whose colour count passes 92³. An image of 1200 by 800 pixels drawn from 16 million candidates gives well over 778,688 colours, so its keys are four characters long.

The test builds the expected text the slow, obvious way. It adds every pixel to a `TSimpleBucketList` and numbers the colours by `EnumNext`. It writes keys with the same 92-character alphabet and emits `#rrggbb` or `None`. It uses the exact header and comments with CRLF line endings, a comma after every row except the last, and `};`. It then calls `SaveToMemory` into a buffer with some slack and compares the whole string. If they differ, it reports the first mismatching byte and both lengths, so a failure is easy to read.

The pixel data comes from a seeded linear congruential generator. It includes runs that copy the previous pixel and gives every fifth colour a hashed alpha instead of a forced opaque one, so some colours are translucent. This exercises both the repeat skip and the `None` path. The cases range from a 7 by 3 image to one with four-character keys, and for that last case the test also checks that the key length really is 4.